The effect set (blur, bloom, video) creates its render targets and its dynamic video texture up front. It then rebuilds them eagerly after every device reset, even if no frame ever uses them. These device objects should instead be created the first time an effect actually needs them, and kept after that. A lost device should still release them all, and dirt spots should survive loss and reset as before.

Right now the loss/reset test assumes that right after construction or OnResetDevice, blur_.TargetB(), bloom_.TargetSurface() and video_.VideoTexture() already exist. It checks them straight away, calls OnLostDevice, confirms they are cleared, and resets again. I want creation deferred to first use. OnResetDevice should probably just leave the pointers null, and the first Effect::FullScreen::Apply, or a getter that needs the object, should build it. I'm choosing this over rebuilding in OnResetDevice so that a reset doesn't pay for effects that may never draw. The effect classes still need to be looked at, to see where Apply and the getters can hook creation, and whether applying blur_ also brings up bloom_ and video_ or whether the getters create lazily.

The test should pin down several things. On each of the 3 cycles, the objects start out absent. One Apply makes them exist. bloom_'s surface wraps TargetB, and video_'s surface wraps its texture. The video texture keeps UsageDynamic. OnLostDevice clears TargetA, TargetB, bloom_'s TargetB and the video texture. The dirt still has 4 spots. Running over repeated cycles checks that nothing from the old device survives the release and that creation works again after each reset.